Several small faults in the main panel need fixing together. The chosen serial port is forgotten between runs. The file dialog only accepts existing files, so a new recording cannot be named in it. Six-digit baud rates are cut off in their box. A panel whose title strip is mostly off screen is left there, even though it can no longer be dragged back. A view that the program opens on its own for a single run is saved as if the user had chosen it. The panel should also keep its settings in the same store the views use.

Today LoadSettings and SaveSettings each build their own QSettings("Tamrel", "Kestrova"). LoadSettings reads a fixed chain of keys through ReadSetting inside a lambda, and SaveSettings writes the same keys again as a separate list, so the two can drift apart. The serial port is not among the keys at all. The file prompt is QFileDialog::getOpenFileName, which refuses a name that does not exist yet. KeepTitleStripOnScreen keeps the panel where it is if any screen intersects the strip, so one visible pixel is enough to leave it stranded.

The visual settings code now goes through OpenSettings, so I will use it here too. It hands back a pointer that may be null, and both load and save must handle that. With no store, LoadSettings falls back to the defaults and SaveSettings writes nothing. To stop the drift I am putting every key of the chain into a single table of StoredValue entries: key, bounds, a getter and a setter. Load walks the table and stops at the first unreadable value, as it does now, and save walks the same table. The Top setter also calls KeepTitleStripOnScreen. The view switches that follow Top place their windows beside the panel, so the panel has to be settled before they act on it.

For views shown for one run only, ShowViewOnce records the box's earlier state (off) in oneOffViews_ and then checks it. The getter in the table returns that recorded state, so the forced view is not saved as on. If the user clicks the box, the entry is erased and the user's choice counts again. I connect to clicked rather than toggled because toggled also fires on the programmatic setChecked that ShowViewOnce itself does.

The port gets its own key, read outside the chain. An older settings file without that key must still load in full rather than drop to defaults, which is the same reason LoadMultiGnssSetting already sits outside the chain. The port is selected in SelectStoredPort after FillPortList, by exact text match. A stored port that is not offered now (unplugged, or held by another program) leaves the list's own choice, and a stored value that is not a string is ignored. On save, an empty current text means no receiver is plugged in, so the stored port is left as it was.

The dialog becomes a QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite, and its accept button is labelled "Open". The one name serves both play and record, and Record has its own guard against overwriting. The baud box becomes a TextFitComboBox. The strip check builds a QRegion from all screen geometries and moves the panel to kDesignPosition unless the strip fits wholly inside them. Separately, the view forms should no longer reach into the main form; the visual form has stopped including its header. LinkViews therefore hands them callbacks for the sound state, the visual and profile switches, the device and file labels, and the timer's record start and stop. It runs first in FormShow.

Tests should cover these points. A save followed by a load keeps every key. A view shown once is stored as off, but stored as on after the user clicks it. A missing or non-string port leaves the list's choice. An empty port list does not overwrite the stored port. A file without the port key still reads whole. A strip partly off screen is moved back. A null store gives the defaults and writes nothing.